Exporting a journal to CSV onto a disk with no free space does not fail cleanly today. The user needs one clear message box, in the app's usual Hungarian "cannot write file" wording followed by the system reason, and no partial export.csv left behind. Other files already in that folder must stay untouched. Without this, a truncated export can look like a successful one.

The journal view's export button asks FileDialog for a path, appends ".csv", and writes the rows. The existing test checks the happy path: a header starting "entry,started,ended,station," and CRLF line endings. What happens when the write itself fails partway is probably untested and likely unhandled. A full disk usually fails on flush or close, not on open, so an open-time check alone would miss it. I want the write to go to a temporary file that is committed only when every byte is written. If the write fails, the error is reported as "A fájl nem írható: <path>" plus the OS message, and nothing appears at the target path. That suggests a QSaveFile-style commit rather than writing the target in place and deleting it afterwards. Cleaning up after the fact could still leave a stub, or remove a file the user already had.

To test this I need a real full filesystem, so a FullFolder helper provides one. It holds a pre-existing file with the content "kept", and it reports a setup error if it cannot be created. The test fills the journal through the CLI download against ModuleSimulator, clicks export, and checks four things: exactly one message box, its exact text, no export.csv, and the untouched "kept" contents.